Dropping a very large selection of items (many thousands) onto the selection bar freezes the app while the clean queue works out which items cover or drop others. The queue should take such lists without blocking the main thread's event handling, and end up exactly as if the items had been added at once.

Today SelectionBar::drop calls add(items) on the queue. That inserts element by element on the main thread, applying the covering rules, and notifies once. With a huge list this stalls the UI. I want a variant that keeps small lists on the direct path. Below a threshold it just calls add. Above it, a worker gets a copy of items_ and a shared copy of the list, builds a scratch CleanQueue and adds the list there. Back on the main thread, the scratch's items and indexes are swapped in with an adopt helper, the old containers are disposed aside, and changed() fires once.

The hard case is a change made while the worker runs. I'll compare generation_ against the value taken at the start. If it differs, the worker's result is stale, so I throw it away and add the list on top of the current queue. Then the earlier change comes first, as if it had been made before the list. Handing the result back is tied to `this`, so a queue destroyed first is simply not touched. Tests should pin down several things. The queue stays unchanged until the worker returns. The final ids match a plain add. There is exactly one notification. A change made in between ends up first in the queue. Destroying the queue before the worker returns is harmless.